When a block that carries over onto the next page has a value too short to leave lines on both pages, its lead is measured only from its caption and value lines. That can differ from the height the block takes when it is laid out whole, so page breaks may land wrongly. Such a block should be measured exactly like any other whole block.

In `Lead`, a block for which `GoesOn` holds gets a special case. When its value has at least `2 * MinLinesApart` lines, the lead is the larger of the caption height and the bottom of line `MinLinesApart - 1`. That split is correct. When the value is shorter, the code takes the larger of the caption height and the last line's bottom, then adds `Tail`. It never calls `Stack`, which is what every other block uses and probably adds spacing, indents or further rows that this shortcut leaves out. So the comment says "whole", but the number is not the whole block's height.

The fix is to drop the short-value branch so that case reaches the shared `return Stack(block, heights, valueLeft, 0, 0, false) + Tail(...)`. A second branch that tries to copy what `Stack` does would drift apart from it again. The caption height is then only needed in the split case, so I compute it there. A test should take a continued block with fewer than `2 * MinLinesApart` value lines and check that its lead matches the same block laid out whole. It should also check that a long value still splits after `MinLinesApart` lines.